When the program exits while a thread is still inside a libsigrok driver, the log callback can still fire and touch the saved-log mutex and string after their static destructors have run. That can crash or corrupt shutdown. Logging from a lingering driver thread should keep working until the process really ends.

Today LogLock and LastLog are plain namespace-scope globals. KeepLog takes the lock and stores any message at SR_LOG_WARN or above. ForgetLog clears the text and TakeLog returns it. At program end the static destructors destroy that mutex and string. A driver thread that is still running, for example one left behind by a bounded call that gave up waiting, can then log into freed objects. Joining every such thread is not possible, because the point of the bound is that we walked away from it.

So I am turning both into function-local pointers created with new and never deleted. The first call constructs them, which is thread-safe, and nothing ever destroys them. The deliberate leak is one mutex and one string. It probably needs the leak checker to tolerate it, and the ASan options in another file are already being adjusted for libsigrok allocations. Every caller has to move to the accessor form. A test should exit while a driver thread is still logging and show no use-after-destruction.